The board and its tests keep two separate names for a face-down panel, and the tests translate between them in both directions. Make the face-down value one shared notion, so both sides speak the same values and the translation goes away.

Today the test helper defines its own Back as -1. knownFaces maps every Board::FaceDown from board().faces() to Back, and setFaces maps Back back to FaceDown for each of the PanelCount panels. Inside Board there is also a private BackFace of -1, which faceOf returns, while ownerOf and setFaces test for FaceDown. That makes three spellings of one idea. In the test I define Back as Board::FaceDown, so knownFaces can copy the faces straight into a QList and setFaces can std::copy the wanted list into a Board::Faces. On the board side, faceOf and pictureName use FaceDown in place of BackFace, and BackFace goes away.

One edge case matters. The old setFaces loop read exactly PanelCount entries from wanted. std::copy writes as many entries as wanted holds, so every caller has to pass exactly one face per panel. That probably holds everywhere, but I still need to check the test data. The tests should pin down that a face-down panel survives a round trip through setFaces and knownFaces, and that what is shown and named for it still matches the back picture.